The keyboard window keeps its own copies of the key maps (index-to-code, code-to-light-index, slot map) next to the key tables it reads from the device. These copies must be kept in sync by hand and are probably never needed separately. The duplicate state should go away. The key page ids should be defined once, not as magic numbers scattered across files.

Right now ReadDefaultKeyMapFromDevice reads the default key map into keyTables. It then copies keyTables.maps.indexToCode and lightCodeToIndex into the window's keyMaps member. LoadKeyboardLayout separately clears keyMaps' three maps. So the same data lives in two places, and a missed copy or clear would leave them out of step. I will remove the KeyMaps struct and the keyMaps member entirely. Anything that read them should read keyTables.maps instead. I still need to look through the project for every remaining use of keyMaps, including slotMap, which has no counterpart copied here. I also need to check whether keyTables needs clearing when a layout fails to load, as the comment there promises empty views.

While I'm here, the profile combo ids 87 and 107 are named constants local to this file, and the key view id 82 is a bare number in another file. I'll move them into a shared KeyPageId so KeyPageProfile, AdvancedKeyPageProfile and kKeyViewIds refer to the same names. The forward declaration of QObject for shownReport becomes the more specific MUI::FirstShowWatch. A test should pin down two things. After reading the default key map, the key page lookups still resolve codes and light indices. A layout that fails to load leaves the grid empty.